The simulation backend's endMission hook does nothing, so when the engine asks to end a mission, the simulation-side mission state is never torn down. Ending a mission should actually close it out on the simulation side, so that state does not linger and the next mission starts from a clean slate.

Today endMission is an empty override. A comment justifies this: missions are started and torn down by the scenario reader's mission flow, and without that flow nothing runs and nothing needs tearing down. That no longer holds once the simulation owns its own mission lifecycle. The other hooks on this adapter each forward to a real routine. Examples are scoringEndMission to q71::scoringEndMission and openTerrain to worldOpen. endMission should follow the same pattern and call a simulation-level end routine, simEndMission, declared in sim/simulation/mission_end.h. I drop the stale comment rather than keep a no-op.

Keeping the adapter thin means the real teardown logic lives next to mission_state and sim_clock, not in this wrapper. I still need to check ordering against scoringEndMission and scoringAbortMission, so that scoring does not read state after it has been freed. I also need to check that calling end with no active mission is harmless. A test should pin down that endMission reaches simEndMission, and that a second call, or a call with no mission running, does not crash.